Cancelling a card read works once the file download has begun, but a cancel that arrives while the read is still probing the card (reading its type, then its number) does not stop the read cleanly. The probes should stop before their next exchange with the card, just as the download does. The user should see only the "Чтение карты отменено" message, with no download window, and nothing should be saved even with saving to disk on. The card should be disconnected with all handles closed, so the next read starts from a sane state.

Today the cancel check sits in the exchange loop of the read plan, and the parameterised CancelledRead cases only cancel there, for example inside the second generation. The type probe and the number probe run their select and read exchanges before the plan starts. As far as I can tell, they never look at the progress's cancel flag, so a cancel raised during them probably takes effect only later. Their own exchanges still go out, and the read may even reach the download window. The probes now return result structs (CardTypeProbe, CardNumberProbe) instead of filling out-parameters, which gives a natural way for a cancel to come back as their result. I would rather check for cancel in the shared exchange path than at each probe's call site. That way every exchange, in the probes or in the plan, obeys the same rule: nothing more is sent once cancel is set.

The edge cases are the two probe boundaries. One is a cancel right before the type probe reads its first chunk (00 B0 00 00 0A). The other is a cancel right before the number probe selects 0520. In both the workflow must skip the download window, keep no files, and disconnect with SCARD_LEAVE_CARD exactly once. The in-plan cases expect two leave-card disconnects. Here there should be only one, because the read stops during probing.

The card's connection is now read through an accessor. The existing assertions on connected and lost therefore have to call connection() instead of reading a field. The CLI's SIGINT and SIGTERM handling probably relies on the same stop-before-next-exchange behaviour during the type probe. That makes getting the probes right matter beyond the GUI workflow.

The test reads the card once to learn where each command falls in the exchange log. It then sets cancelAtExchange to that offset past the first read and reads again. It should assert that the log grew by exactly that many exchanges, that the only event is the cancel message, and that the saved files equal the earlier ones. It should also assert that the card is not connected, that no handles are open, and that there is a single leave-card disconnect. Each case gets a fresh rig under SCOPED_TRACE.